The journal should be able to record undo and redo, so that replaying a session's journal rebuilds the document a user actually ended up with. Today an undo or a redo leaves no record the journal can encode, and the replay then drifts away from what the user saw. Replay also trusts two things too much. It accepts a moment that is not a finite number, and such a document could not be saved and read back as it was. It also accepts edits whose font the journal never defined, which leaves characters pointing at nothing.

Undo and redo replace whole runs of paragraphs, and the edit vocabulary now has a kind for that: TEditKind::Sections, numbered 11. It names the sections At.SN through Stop.SN, which Stop.FGN paragraphs replace. It carries a rich text in which every paragraph ends with a line feed holding its end-of-line font and moment, plus a Str with per-paragraph extras and a Removed text. The encoder's switch in Edit and the decoder's switch in DecodePayload know only kinds up to Content. The decoder also refuses any kind byte above 10. So I add a Sections case to both. The encoder writes Stop, then the rich text through PutRich with one moment per character, then Removed and Str. The decoder reads the same fields in the same order into R.Text. I tie the range check to the enum value rather than leaving a bare 11, so the next kind does not need this line touched.

The new kind carries text, so KindHasText must include it. Replay then remaps e.Font as it does for Insert and CharReplace. The encoder also tolerates a null E.Text by writing an empty rich string, since a Sections record that inserts nothing is possible.

Undo changes the font picture. DefineFont currently remembers only that a font index was defined once, in a set per document. After an undo, a font slot may hold different details than when it was first journaled. The encoder would then skip redefining it, and replay would map characters to the stale definition. I keep the definition itself per index and redefine whenever the slot's details differ. FontOf gathers the details once and DefinedAsItIs compares them. The run-joining test in Edit has to use the same comparison, or a typed run could absorb a character whose font changed under it. The style goes into RJournalFont as an int, so that field probably needs adding to the struct where it is declared.

For moments, TGet::Moment is the single place both moment doubles are read, so I check std::isfinite on each there and set Bad. Bad already makes the record count as damage. The Sections decoder loop stops appending after the character whose moment set Bad, so it reads no further moments. A hand-made record with NaN or infinity then fails like a bad checksum.

For fonts, replay maps every character's font through the tab's map, and the edit's font too for kinds that carry text and for a font change by index. I then check each against the document's font table via FontExists and stop with "a font that was never defined" if any is missing. Checking before Edit_Apply keeps the document untouched by the bad record. I am assuming that TFontsInUse::FontExists exists and treats indices correctly; that still needs a look.

Tests should pin the following. A record whose moment is replaced by NaN, +HUGE_VAL or -HUGE_VAL is reported as damaged at that record's start. Replay stops there with the earlier text intact. An edit whose font was never defined stops replay. The every-kind-of-edit round trip gains a step that types, bolds, undoes twice and redoes, and the replayed document must match the live one.